The parts of the connection monitor that keep the list up to date write its cells directly. The refresh cycle and the traffic accounting each know the column layout and how each text must look: state names, the "seen" marks, endpoint texts and byte totals. The same formats are therefore spread over several places and can drift apart, and any format change means editing every writer. The list itself should decide what its cells say. Each part should tell it only what it knows, such as a state number, a byte count, a mark or a host name, and the rows should look exactly as they do now.

Today the refresh cycle composes whole rows itself. It builds a new row from "TCP" and the address and port texts, and the old `updateFoundRow` takes the stored IP and port texts back out of the row. It decides whether each end shows its host name or its address, and it rewrites `colSource` and `colDestination` when `isEndpointText` says they differ. `finishMarks` fetches the `UiText::MarkNew` and `UiText::MarkUpdated` texts and writes `colSeen`. The state names table and `stateText` also live in that file. The traffic accounting has its own `addToTotal`, which parses `colTotalBytes` with `readTotal`, adds the bytes, formats the sum with `to_chars` and writes it back. It also clears `colActive` with an empty string. `ConnectionList` exposes `storedText`, and both parts call `setCellText` on it.

The cause is that `ConnectionList` is little more than a text table to its users. Every writer has to know column indices and text formats. I want the list to own those texts and offer writes in each caller's own terms. It should take a new connection as addresses, ports, zone, pid, state and owner, and it should take a state number, a byte count, an activity mark, a host name for one end, or a seen mark. Another option the code suggests is to keep `setCellText` as the interface and gather the formatters into a shared helper. That still leaves every caller choosing columns, so I would rather move the writes themselves.

`readTotal` moves into the list, since adding bytes is now the list's job. I keep it declared in the header, because its behaviour is worth testing on its own: leading white space, one optional sign, digits up to the first other character, kept modulo 2^64, and 0 for empty or digitless text. A minus sign wraps through unsigned subtraction, exactly as before. `StateNames` and `stateText` leave the refresh file. Where they end up so the list can still reach them needs a look, probably a shared cells header. `setState` writes the table's view directly for known states and falls back to `stateText`, which gives "UNKNOWN(n)", for anything past the table.

There are a few edge cases. A pid equal to `kPidNotVisible` leaves the pid cell empty. A remote port of 0 is written as "0". The zone is passed to `addressText` for both ends. A new row shows its endpoints unnamed, is marked new, and has a total of "0". In `setShownEnds`, an end uses its host name only when names are wanted and the name is non-empty, and it writes only when `isEndpointText` reports a difference, so a steady tick changes nothing. `setActive` shows the total as it stands when it is called, so the accounting must add bytes before it sets marks, which matches the current order. `SeenMark::None` writes an empty view.

The refresh cycle's calls change with this. `insertNewRow` takes the row, zone and state. `updateFoundRow` takes the raw state along with the state text. `finishMarks` maps its byte marks to `SeenMark`. The accounting drops `addToTotal` and calls `addBytes`, `clearActive` and `setActive`. The header needs `<cstdint>` and the IP address type for the new-connection struct, and the list's source needs `AddressText.h` and the platform connection table, probably for `kPidNotVisible`.

Tests should pin down the following. `readTotal` on spaces, signs, trailing junk and empty text. The full set of cells an insert produces, with and without a visible pid. `setState` inside and beyond the table. `setShownEnds` with names on and off and with an empty name. Repeated `addBytes` accumulating. `setActive` producing the mark followed by the current total. `setSeen` for all three marks. Finally, that a repeated write with the same text does not report a change, which the header promises and which `setCellText` probably already provides.